The database reader cannot list which frames a database holds, and it cannot walk a range of frames without fetching each one by key. A database comparison feature needs both. The listing must be stoppable part-way, because scanning a long recording takes time and a closing window has to be able to end it.

Today the reader gives read_stored. It opens a new iterator, seeks to the frame key of a count and returns the bytes of the first key at or after it. Anything that wants every count, or every frame between two counts, would have to call it over and over. I plan two new const methods, each with its own iterator, so they fit the existing rule that such calls may run on several threads. frame_counts seeks to the key for count 0, collects counts, asks keep_going before each key, and stops at the first key that is not a frame key, since the metadata keys sort after the frames. each_stored seeks to the key for from and hands each frame to a callback until the count passes to. A callback is better than returning a vector, because a range of whole frames can be far too large to hold at once.

The tests use the existing foreign layout, which holds frames 5, 9 and 12 plus metadata. I want to check several things. The full list is {5, 9, 12} with no metadata leaking in. A keep_going that says yes only once returns just {5}. The range 6 to 100 yields 9 and 12 with their JPEG bytes intact. The range 10 to 11, which holds no frames, yields nothing. The header also needs the functional and vector includes.